The Fw.D and Ew.D float fast paths each carry their own copy of the code that writes +0, the commonest value in a model array. The two copies differ only in whether the "E+00" suffix is appended, so any fix to one (field-width checks, padding, buffer use) has to be repeated by hand in the other. I want a single place that handles +0 for both edit descriptors. Output must stay byte-for-byte the same, including falling back to the general path when the field is too narrow or wider than the fast path supports.

Today fixed_fast<D> and exp_fast<D> both test for bits == 0 together with w <= 40. Each then computes the text length (2 + D, plus 4 for the exponent form) and returns false if that exceeds w. Otherwise it reserves w + 16 bytes with out.room, pads with put_blanks, writes "0." and D zeros, and in exp_fast also copies "E+00" before committing w bytes. Apart from that suffix the two blocks are identical. The duplication is the whole problem; there is no behavioural bug to fix.

I'll pull this into one helper templated on D that takes a bool saying whether to add the exponent. Both callers will reduce to a single line that hands +0 to it. I'm keeping D as a template parameter, as the callers have it, so the zero loop still unrolls at compile time. The exponent flag is a plain runtime bool because it is a literal at each call site and should fold away after inlining. A second template parameter would also work, but it adds instantiations and buys nothing.

The edge cases need care. Before, a zero with w > 40 skipped the block and reached the be == 0 test, which returns false. Folding the w > 40 check into the helper's own early return keeps that false. It also means I can drop the w <= 40 guard at the call sites, so they test bits == 0 alone. A field narrower than len still returns false, so the general path decides what to print there, as before. Negative zero has the sign bit set, so bits is not 0. It still falls through to be == 0 and the general path, and its handling does not change. The helper must commit exactly w bytes, matching the blanks plus len characters it writes.

A test should lock down that F and E output of +0.0f is unchanged across several D values. It should check a width that exactly fits, one with leading blanks, one too narrow (forcing the general path), and one above 40. It should also check that -0.0f still takes the general route.